Converting between a screen colour and the program's stored colour value ($BBGGRR, red in the low byte) is written out by hand in several places. The settings code, the result display, the reminders, the colour-picker dialog and the main window each have their own copy, under different names. The copies can drift apart, and if one gets the byte order wrong, colours end up mixed up. There should be one conversion that every part of the program uses, and its round trip should be covered by a test.

In this file, farbeAufloesen splits a non-system colour value by hand: red from the low byte, green from the next, blue from the third. farbwertAus goes the other way by way of a farbwert(r, g, b) helper. Elsewhere there are more copies that do the same job. The display code has farbeAusBGR and bgrAusFarbe, the reminders have bgrAus and farbeAusBgr, the colour dialog has ausFarbwert, and TC_FORM_Haupt::optionenUebernehmen shifts the bytes inline. I want one pair, farbeAusBgr and bgrAusFarbe, in a shared settings header that every caller includes, and I will delete the local versions.

Here, farbeAufloesen will call farbeAusBgr with the int cast to std::uint32_t, and farbwertAus will return int(bgrAusFarbe(...)). P_ReadIni can then assign bgrAusFarbe directly to schriftfarbe, without the detour through int and back. System colour values still take the palette branch, because istSystemfarbe is checked first and that branch is left alone. One thing to confirm is that farbwert(r, g, b) produced the same byte order, so switching farbwertAus to bgrAusFarbe does not change the values it writes. The existing test already checks that 0x0000FF maps to red and that QColor(0x12, 0x34, 0x56) maps to 0x563412. It needs renaming to farbeAusBgr. A round trip through both functions would pin the byte order down. Since that display code is being touched anyway, the bare 22 in the block-colour arrays can become kAnzeigebloecke.